The pixel-region helpers for counting lit pixels and counting pixels near a given colour inside a rectangle live only in the scenario test code. Other engine tests that inspect rendered frames cannot reuse them. They should be shared from the engine's testing helpers so every frame test counts pixels the same way.

Right now the scenario code in kestrine::scenario defines its own Rect, Lit and CountNear next to its FrameImage alias. Lit counts pixels whose r+g+b exceeds 30, meaning anything not the black of an empty stage. CountNear counts pixels that pass engine::testing::PixelNear within a tolerance. Only the scenario code can see them, so any other test that wants the same counts would have to copy them, and the copies could drift apart on the threshold or the rectangle bounds.

I'm moving all three into the engine::testing header, right after PixelNear, and writing them against EngineRef<EngineBitmap> and Color directly instead of the scenario alias. I'll keep the loop bounds and the >30 threshold exactly as they are so results don't change. The scenario file then pulls them in with using-declarations, and its callers compile unchanged. Those callers' existing assertions are enough of a check. It's probably worth grepping for any other local Rect that could now clash.